The timetable conflict scan (overtakings, occupied tracks during a stop, clashes with another train's first or last point) is far too slow on large plans. Every point is checked against every point of every other train, the same times are converted to whole minutes again and again, and each finding is written to the store as its own row. The scan should finish quickly even for big timetables. It must report exactly the same findings, in the same order and with the same times. Its writes should be batched the way the refilled views now write their rows.

Today ScanPlan walks every point of every train and calls CheckOvertaking, CheckStopOverlap and CheckEndpointClash on it. Each of these loops over all other trains and all their points, and calls WholeMinute on the times inside the innermost comparison. The work is quadratic in the number of points, and the minute conversion is repeated for the same point once per comparison partner. On top of that, every finding is an Insert/Post with no surrounding transaction, so the store probably journals each row on its own. The view refills are moving to one transaction for exactly that reason.

I don't want to change what is compared, only how the data is found. My plan is to build the data once per scan. For each train I keep a compact per-point record with Modus, Richtung, BhfIdx, GlsIdx and the whole minute already computed. The record sits in a fixed array indexed like plan.Trains and Points, next to each train's PointCount. I also keep per-station lists of the arrivals that can take part in a rule. For overtaking, these are the arrivals with p >= 2. For stop overlap, they are the arrivals with p + 1 < n, so a following departure exists. A point only ever meets other points at its own station, so this cuts most of the pairs away. The endpoint check still looks at every other train, but it compares only two points per train, using the precomputed minutes. The arrays are sized by MaxTrains and MaxPoints, which makes the structure far too big for the stack, so I allocate it on the heap.

I build the lists in ascending train order, then ascending point order. That keeps findings in the same order as the old nested loops, which iterated O then j. The conditions stay exactly as they are: inclusive bounds on the stop interval, strict comparisons for overtaking, and the "single point counts once" rule for endpoints. A station index outside 1..MaxStations can't have a list of its own. Such points go into a shared list 0, and because I still compare Bhf explicitly they keep matching by number as before. WriteFinding now takes the integer minute and writes MinutesToTime(minute) in place of OnWholeMinute(time). I still need to check that these two give the same stored value for every input, including negative times and times past midnight.

The three public Check functions stay callable with the same signatures. To preserve their behaviour, each one builds its own point data for a single call. That costs more per call, but ScanPlan no longer goes through them. It shares one structure across all three checks for the whole scan. It is still worth a look whether anything else calls these functions in a loop.

For the writes, I wrap the scan loop in a Transaction on dm.DBAll and commit it before t.First(), so the table is still positioned afterwards as before. I still need to confirm that Transaction rolls back when it is destroyed without a commit. Then a store error would leave the findings table empty, not half filled, matching what the views promise.

A test should run a plan that contains each kind of finding and compare the findings table row by row with the expected kinds, train pairs, stations, tracks and Uhrzeit values. The plan should include an overtaking, a stop overlap hit exactly at the arrival minute and exactly at the departure minute, an endpoint clash with a single-point train reported only once, and a point at a station index outside the plan's range. It should also use times with seconds, so the whole-minute truncation is exercised. The test should also pin that each public Check function returns the same result for a given point as the scan finds.